Small monochrome pictures that are perfectly complete get refused with "File too small": a 1×1 PCX of 129 bytes, or BMPs of 74, 98 or 66 bytes. Files that really are cut short are handled badly in the other direction. A truncated BMP only gets the vague "Can't read graphics file", and a PCX whose run-length rows stop early seems to get through, so the printer prints a picture cut short. Any complete picture should load, however small it is. A broken file should say what is missing: which header, or the row where the picture data ends.

Today both loaders start with a size floor. A PCX under kMinPcxFileSize (130) and a BMP under kMinBmpFileSize (128) are refused with kFileTooSmall before anything else is checked. The floor assumes no real picture can be that short, but the fixtures say otherwise. w1h1.pcx is 129 bytes, and w8h3.bmp, w13h9.bmp and w1h1.bmp are 74, 98 and 66 bytes. The bmp test helper pads every file shorter than 128 bytes up to 128, which probably exists only to get past that floor. Above the floor, PCX does no length check at all, and a BMP whose rows run out fails with the generic "Can't read graphics file".

I want to drop both floors and look at what the file actually holds. A size cannot tell a small complete picture from a short broken one. For PCX the only fixed part is the header. So after the "File too big" check, anything shorter than GraphicsBuffer::kHeaderSize gets "File too small: the PCX header is incomplete". The header checks then run as before, where the last failing check names the problem. After them I walk the run-length data and count how many whole rows of bytesPerLine bytes it codes, up to the height. The walk has to decode the way the canvas decodes. A run longer than what is left of the row is cut at the row's end, so filler of 0xFF 0xFF counts as one complete row and not 63 bytes spread over later rows. A count byte with nothing after it ends the data. If fewer rows than the height come out, the message is "Picture data ends at row N of H". N is the first incomplete row, counted from 1 in the order the file stores the rows. I say this in the comment on the size limits, because for a bottom-up BMP that order is not the screen order.

The BMP loader gets the same treatment, and it still needs a look on my side. A file cut inside the file or info header reports "File too small: the BMP header is incomplete", even one as short as 'B','M',0. A file cut inside the colour table says "the colour table is incomplete". Rows that run out get the row message, and farData, whose pixel offset lies past the data, becomes "row 1 of 10". The last row has to count as complete without its padding, because the converter reads only the bytes it needs. In the 100-pixel case the rows are 16 bytes apart but the converter takes 14, so 15 rows fit in 300 bytes and row 16 is the one reported.

The test expectations for the colour message change from "Black && White" to "Black & White". That is probably a doubled ampersand for a Qt mnemonic that never belonged in a plain message. I still need to confirm where notMonochromeMessage builds its text.

The tests have to pin each edge exactly. For PCX, 127 bytes is a cut header. 129 bytes is a lone count byte, so row 1 of 1. 132 bytes with two 2-byte rows made of 0xFF 0xFF loads, and 131 bytes stops at row 2. The runRows helper codes 40 rows as one run each, so row n ends at byte 128 + 2n. At 208 bytes it loads. At 136 and at 137 bytes, where the second has a dangling count, row 5 is reported. At 206 bytes row 40 is reported. For BMP, 62 + 9·4 + 2 bytes loads and one byte less stops at row 10 of 10. 60 bytes is a cut colour table and 40 bytes is a cut header.

Around these cases, the bmp helper's padding to 128 has to go. w8h3.bmp moves from the refused list to the fixtures that load dot for dot, and the new small BMP and PCX fixtures join that list. The existing limit cases for too big, horizontal and vertical sizes keep their messages.